In the exported link list, a "mailto:" link is always marked "false", as if it were a missing file. It should be marked "true" like a web address and never be checked on disk. Otherwise anyone reading the list for broken links gets false alarms on every e-mail link.

ListExport_linkExists expands "%name%" variables in the link and returns true at once when StrX_isUrl accepts the result. "#name" and "?kw=..." are checked against the note itself, and everything else is looked up as a file. StrX_isUrl evidently does not accept a "mailto:" address, so such a link falls through to the file check and comes out "false". I will not widen StrX_isUrl, since other callers probably use it to decide what to treat as a web address, and that needs a look before touching. Instead I add a case-insensitive StrX_startsWithNoCase check for "mailto:" in the same early-return condition. The check runs after variable expansion, matching the URL case. The header comment describing the "true" rule also gets updated.

The black-box test gets a "mailto:a@example.com" text box and expects it listed as "true" with its text and note path. While I'm there I also add a "%prof%/zerbin.ini" box expected "true" and listed with the variable left unexpanded. That pins down that the list keeps the raw link and that the existence check expands the variable first. Whether the test setup makes that path resolve to an existing file needs a look. Both rows must sit in the expected position, after the keyword link and before the image link.